Copying or moving files in the browser freezes the window. Today a paste or a drop runs the name-collision check and then the copy or move itself, and the window does not answer until both are over. On large sets or slow network shares that can take a long time. The window should keep responding while copies and moves run. Several operations started one after another should still run in the order they were ordered, so that each is checked against what the one before left. A cut-and-paste should still clear the clipboard only once the whole move has really happened.

At present FileOperation and FileOperationTo do everything on the interface thread. They call CollisionDialog().CheckTargets, then ShellFileOpMulti with the plan, then TargetFolderMade, and return whether all went through. Callers read that bool right away. PasteClpClick, for one, calls ClearMovedCut afterwards, and ClearMovedCut stats every cut file with FileStatus to see whether it has left. The freeze comes from that synchronous chain. The collision dialog is gaining a StartCheck that walks the disk on a worker and brings only its questions back to the interface thread, so the form can use that instead.

I'll make copy and move return at once, true meaning the operation was started, and add an optional TFileOpDone callback. It gets whether all was done plus the sources and targets that remained after the check. Each operation goes into a private queue, TFileOpQueue, held by a shared_ptr so that queued work can tell whether the form is still alive. QueueFileOperation, NextFileOperation and EndFileOperation run one operation at a time in order, so the second paste is checked against what the first one produced. The target folder stays the one given at call time, whatever folder is shown by then. Delete keeps its synchronous path and calls the callback before returning. An invalid target calls finished(false) too, so callers never hang waiting. FileOperationsRunning lets other code know that work is pending. A move counts as done only when every source has left its place, so ClearMovedCut can trust the list of sources that went instead of statting each one itself.

Tests should pin down a few things: two queued pastes run in order, finished is called exactly once on every path including an invalid target, and a cut with a skipped pair leaves the clipboard alone. Other callers of these functions still need a look, since their meaning of true changes.